When a conversion fails because of an option's value, tolvek-convert prints the library's own spelling of the option, e.g. "min_quality: ...", and not the flag the user typed ("--min-quality"). Such messages should name the command-line option so users can see which flag to fix.

Today ConvertError carries only a code, a message and the warnings. The message of an option failure begins with the option's name as ReadOptions spells it, such as "columns: the header has no column \"t\"". main prints e.what() as it is, both through tools::usage_mistake for exit_usage and on the plain error path. A program can only find out which option is meant by parsing the message text, which is fragile. I want the library to say which option it is: RunFailure gains a parameter field, and ConvertError takes it as a new constructor argument and gives it back through parameter(). The field is empty for failures that are not about an option.

The tool then calls convert::with_option to swap the leading name for its own flag spelling and leaves other messages as they are. That rewrite belongs in the tool, because other programs may spell options differently. The constructor change means every place that builds ConvertError has to be updated; the catch in convert_track is one, and I still need to look for others. Every place that fills in RunFailure also has to set parameter, for every option it can fail on. Tests should check that a missing-column failure reports "columns" and prints a message starting with the tool's flag for it. They should also check that an empty parameter, and a message that does not begin with the parameter, pass through unchanged.